Saving a set of files through commitFiles offers no way to check the new files once they sit under their real names and still go back to the old ones. Callers want to run a check at that point, such as loading the result. If the check gives a reason, the old set should be restored and that reason should be the failure message. Without this, a save that only proves bad in place stays on disk.

Today commitFiles writes the temporary files and flushes the folder. It does the optional read-back, assigns the kept names, writes and flushes the commit record, and only then links the old files aside before renaming. To check in place, the old files must still be kept aside when the new ones take their names, and the failure path must put them back. I will take an optional std::function that returns an optional reason and defaults to empty, so existing callers are unaffected. A returned reason restores the old set and becomes the message.

I also want the hard links made before the record is written, with each kept name assigned just before its link. If an interruption comes before the record is complete, a later load finds no record, takes those second names for leftovers and removes them, and the old targets are untouched. The record then only ever names copies that already exist. Because of that, the folder flush after the temporaries is no longer needed. One flush before the first rename covers both the temporaries and the links, and the header comment has to describe the new order and the new flush points. A target with no old file has nothing kept, so a rollback probably has to remove its new file. Tests should cover three things. A check that gives a reason must leave the old contents and that exact message, with no record or kept names left. A passing check must finish normally. An interruption after the links but before the record must be cleaned up by the next load.